The test helpers that run rotter under a fake clock can only start that clock at a given time and let it run. So an hour turns whenever the wall clock decides, and a test cannot reliably wait for playback to reach the end of one hour's file before the next one begins. We want a test to choose exactly when rotter's hour turns, so that the console can be checked following a growing WAV into the next hour's file.

Today a RotterRecording carries a local time, such as "2026-12-07 14:59:58", that rotter's clock starts from and then runs. That time names the files and decides when the hour turns. Running from 14:59:58, the turn lands about two seconds after start however far the console has got. I want the clock to stand still at the given time (now "2026-12-07 14:59:59") until the test moves it. So Rotter gets a setClock that rewrites the time rotter reads, kept in a file found through a private clockFile. How rotter is made to read that file still needs a look in the implementation. Restarting rotter at a new time would not do, because the console must see the same recording continue into the next hour's file.

The clock file naturally lives in the server's log folder next to the client's output. I am replacing output(label), which returned a string, with file(label), which returns the path logs_ / label. Callers can then read the output or derive related names such as the clock file. Callers of output need checking. stopProcess comes out of the header, along with the startClient remark telling callers to use it, so its remaining users need a look too. The test should start at 14:59:59 with the clock held, play the growing 14 file, and then move the clock into 15. It should check that LogChanged fires, that nothing stops early, and that the heard samples match both files joined in order.